Stretched sprite drawing, where a mask and a paint image from one sheet are scaled into a destination rectangle, is checked per pixel for every column even though nearly all draws read only pixels inside the sheet. It needs a faster path for that common case. It also needs a test proving that the stretched mask-and-sprite draw gives exactly what the one-pixel-at-a-time rule gives, including when the draw is clipped or reads partly outside the sheet.

Today MaskPaintStretch works through the clipped destination in chunks of columns. For each chunk it fills a ColumnMap for the mask and one for the paint. A column that falls outside the source width is stored as -1. Then, for every row, it fetches the mask and paint source rows and calls SourceAt on every pixel. SourceAt checks that the row is non-null and the column is non-negative, and gives 0 otherwise. That is correct, but it puts two checks into the innermost loop for every pixel, and in the usual case every check passes.

My plan is to make MapColumns return whether every column it mapped lies inside the source. I combine the mask and paint results once per chunk. Inside the row loop, when the whole chunk is inside and both row pointers are non-null, I index the rows directly with no checks. Otherwise I fall back to the existing SourceAt loop, so edge behaviour does not change. I prefer this to moving the checks out of each pixel some other way, such as splitting each chunk into inside and outside spans. The all-or-nothing flag per chunk is cheap and keeps the fallback identical. Rows can still be missing per line, so the row test has to stay inside the loop.

The test has to pin down equivalence with a plain reference. For each destination pixel inside the surface, compute u = i*sw/w and v = j*sh/h with 64-bit products. Then AND the pixel with the mask sample and OR in the paint sample. This relies on the sheet's at() giving 0 outside the sheet, which matches SourceAt; that still needs a look. The offsets need random negative and over-large values so that both paths, and clipping, get exercised.